When a run is made in batch mode, the curve plots in detrending still act as if someone is at the screen. This covers both the plot shown in each series' curve dialogue and the plot of all curves with their mean at the end of a pass. An unattended run should not behave interactively at these points. It may stall or do display work nobody sees. Both plots should follow the run's batch setting, in the first and second detrending passes alike. Interactive runs should behave exactly as they do now.

Today `fit_series` builds a `CurvePlot` from the work arrays, the series' first year, its id, `ps.run.pltflag` and `ps.run.datafile`, then hands it to `curvedlg`. `finish_curves` calls `curve_mean_plot` only when `ps.o.curveplot` is set. That function passes the caption, axis labels, a code of 6 or 7 depending on the pass, the store, `det1` and the data file name to `plots::crnplt3`. The run state already holds the batch setting in `ps.run.batch`, but none of these paths passes it on. The plotting code therefore cannot tell an unattended run from an interactive one, and probably takes its interactive route.

My fix is to pass `ps.run.batch` down explicitly, next to the plot flag and data file name that already travel this way. For the dialogue plot it goes in as a new last member of `CurvePlot`. For the mean plot it becomes a new parameter of `curve_mean_plot` and of `crnplt3`, used in both the pass 1 and pass 2 calls. The plotting code could instead read batch mode from some shared state. But the existing pattern passes run settings down by argument, and the test code is moving away from a shared store toward locally owned `Tsi1` tables, so threading the value keeps these functions independent of globals.

`CurvePlot` is built with positional brace initialisation, so the new member has to sit last in the struct, matching the order it is given here. Any other place that builds a `CurvePlot` needs a look so a missing member does not quietly default. `crnplt3` changes signature, so its definition and every other caller must be updated. The other callers probably have their own source for the batch setting. What `curvedlg` and `crnplt3` actually do in batch mode lives in the plots code and still needs checking there. When `curveplot` is off, `curve_mean_plot` is not called at all, so nothing changes in that case.

A test should pin down the following. A batch run with curve plotting enabled completes both passes without waiting for input. The mean plot receives the batch setting in pass 1 and in pass 2. An interactive run still reaches the dialogue and the plots as before.